Today, when a location list contains folders that differ only in letter case, such as "/c/;/C/", all but the first are silently dropped. On POSIX systems these are different folders, so files in "/C/" are never searched. Location entries should be treated as distinct whenever the platform's paths are case-sensitive. On Windows, where case does not matter, they should still merge as they do now. File-name masks should keep their current case-insensitive de-duplication.

Right now SplitUnique drops any piece that is SameText-equal to an earlier one. GetTargetPaths runs both FFileName and FLocation through it, so "/c/" and "/C/" collapse before they ever reach AddPath. Even if they got past that, TTargetPaths::FindPath compares with SameAsciiText, so AddPath would treat the second as an update of the first folder. Both steps have to respect the platform's case sensitivity. Fixing only one of them would still lose the folder.

I'll add a compile-time PathsCaseSensitive constant to the header: false on _WIN32, true elsewhere. I'll give SplitUnique a CaseSensitive parameter that defaults to false, which keeps every existing caller, including the mask split, behaving exactly as before. Only the location split passes PathsCaseSensitive. FindPath switches to exact comparison under the same constant. I prefer this to making SplitUnique always exact or always platform-dependent, because masks like "*.TXT" and "*.txt" should still merge. The header comments for SplitUnique and FindPath need updating to match.

Tests should pin down three things. SplitUnique("b;a;B", ';', true) keeps all three pieces in order. The default call still yields "b", "a". On POSIX, the location "/c/;/C/;/c/" gives two targets, "/c/" and "/C/". The existing merge test uses "/c/; /C/ ;/c/" and would now fail on POSIX. I'll rewrite it with spellings of the same folder that differ by trailing slash or "./" and should still merge, which presumably relies on ParsePathSpec normalising them. That needs a check.